The terminal front end's main loop gives no signal of how a session went. A scripted run that fails to compute, or that pops an error box, still ends the same way as a good one. So a caller such as the program's exit code cannot tell a successful batch from a broken one. The loop should report whether the session ended well: its last compute completed and no error was shown afterwards. While at it, the "talvex>" prompt should offer Tab completion of its command words when a line editor is in use.

Today runMainWindow returns void. It reads lines at "talvex> ", treats end of input as exit, and dispatches parsed commands through window.execute. Nothing records whether a compute ran to the end. From inside the loop the only clues are the terminal's status lines and whether an error message went out. The terminal is gaining an errorShown flag, set whenever message() is called with an Error icon and cleared by clearErrorShown(). A completed run sets status line 1 to "Job done!". I'll keep that text in one named constant so the check isn't a bare string.

The catch is that a compute that refuses to start, showing an error box instead, probably leaves the previous run's status in place. A prior "Job done!" would then read as success. So I clear the error flag just before each Compute and take status()[0] right after it. The function returns that completion result combined with !errorShown(). That way an error box from the refused start, or from any later command before exit, makes the result false. It also means the last compute is the one that counts, and a session with no compute at all returns false. The header comment should say this.

For completion, readLine now takes a Completer. I'll build one from "help", "show" and the keys in kMainCommands. It offers words only for the first word, because commands take no arguments. Tests should cover several cases: a good compute then exit returns true, a refused compute after a good one returns false, a later error box returns false, and no compute returns false. Completion on a second word should offer nothing.